The tests pin the corrugated-pipe correction of the fluid heat transfer coefficient only for the Geocoax case. Without Geocoax, the switch between the laminar factor and 1.9 at Reynolds 2300 is unchecked, so a shift of the boundary or a branch-dependent factor would go unnoticed.

The existing FluidAlpha test for the corrugated factor covers the Geocoax path, where a slow flow is raised to Reynolds 2300 and the laminar factor 1.158 applies. The plain path is not pinned at the threshold itself. The corrugation factor should depend only on the Reynolds number: laminar up to 2300 inclusive, 1.9 just above. It should not depend on whether the Nusselt number came from interpolation or from the Hellstroem correlation.

I call ComputeFluidFlowFigures directly with FlowForRe(2300.0) and all flags off except corrugation. I assert that the computed Reynolds number does not exceed 2300, so floating-point rounding cannot quietly move it into the other regime. Then I check alpha against 1.158·4.36·λ/Di. At FlowForRe(2301.0) I loop over both Hellstroem settings and compare the corrugated alpha with the smooth one, expecting a ratio of 1.9 with the branch in the failure message.